When a second start hands over an update while an update is already running, it waits until that update ends, with no limit. That is wrong when the running update is stuck on a question to the user, such as the mail step asking whom to send to. A sender that cannot wait long should then be able to give up. Starts that came at the start-up or at the connect question are already held this way. The rest should still get the update's status when it ends, whether they joined before the question appeared or while it was open.

Today the main window keeps two lists of pending second starts. waitingForUpdate_ holds the senders whose download came while an update ran, and AnswerWaitingForUpdate answers them when the update ends. heldForStartUp_ holds those that came before the start-up ended. JoinHeldToUpdate moves them onto a running update, and ServeHeldForStartUp runs one update for all of them once the start-up ends without one. The only sign that "the user is being asked something" is whether the start-up has ended. So once a held start has joined a running update, it is treated as waiting for progress, even while that update sits on a modal box. The condition checks and timer calls are also copied into FormActivate and UpdateDeclined.

I want one object, a HeldUpdates member, to own these states. It is fed by events: update started, update ended with its reply, window closed, and how many questions are open. A ModalWindowWatch reports that count, so any modal box counts as a question, not just the start-up's. I could flag each place that asks something instead, but that misses sites and breaks when new questions are added. UpdateDeclined and FormActivate then both call one ServeHeldUpdatesLater, which works from the message loop. The checks on whether the start-up ended and whether anything is held probably move into HeldUpdates. Declaring questions_ after heldUpdates_ destroys the watch first, so its callback never reaches a destroyed object.

Edge cases: a start that joins before the question appears and one that arrives during it must both be held. Nested boxes must count correctly. After close, every sender gets Ignored. A test should start an update whose mail asks a question and use senders with different limits. The short one must give up, the other must get the status, and exactly one update must run, in both join orders.